Importing a mod from an archive goes wrong when file names are not plain ASCII. Zip files made without the UTF-8 mark hold their names in the zip tool's code page. Zips with the mark, and 7z archives, can come back with empty names. A member whose name cannot be written in the game's Windows-1252 is refused without saying which file caused it. I want every form of name that zip tools actually write to import correctly, and refusals to name the offending file. A few layout cases that are not covered yet should also be pinned down by tests.

The layout tests build each source in one of three ways: a folder, a zip or a 7z. The archives are written through WritePackedArchive, which uses libarchive. For a refused import the test checks only the failure kind and that nothing is left behind in the patches folder. That means there is no way to produce a zip whose names are raw code-page bytes, or whose entries carry or lack the UTF-8 flag on purpose. Non-ASCII names are simply untested, and so are the reasons given for a refusal.

The cause sits in how libarchive hands names over. It converts them through the thread's locale. In the C locale, a name marked as UTF-8 and any 7z name outside ASCII comes back empty. Unmarked zip names arrive as whatever bytes the archive holds. On the reading side I am wrapping listing in a scope that switches to a UTF-8 locale on non-Windows systems. Each name then goes through EntryNameToUtf8: a name that is valid UTF-8 is kept as it is, and anything else is decoded from the OEM code page. The test writer needs the same locale switch, or its own 7z names would be lost before the reader ever sees them.

For the tests I cannot rely on libarchive to write unmarked, non-UTF-8 names, because it applies its own conversion. So I am adding a small raw zip writer, WriteRawZip. It stores each entry uncompressed with the exact name bytes and sets or clears the UTF-8 flag as asked. The suite gains two source kinds, RawZip and RawZipUtf8, which turn each path and its content into such an entry. This sits inside the VREL_TEST_PACKED guard like the other archive kinds. ImportCase gains a Refusals field, compared against the error's list only when the case fills it in, so existing refusal cases keep their current checks. The import error itself has to carry that list of refusals; that still needs a look on the import side.

The new cases cover several paths. One zip has unmarked names in different code pages. Read-me files outside data must be left out and listed as the OEM decoding gives them, while the member inside data becomes a member named in Windows-1252. A marked zip and a 7z with Cyrillic folder names must keep their data members and list the other files. A marked member name with no Windows-1252 form must make the import fail with RefusedNames. Its refusal must read as the path followed by "the name cannot be written in Windows-1252".

I am also adding cases that do not involve encoding. A data folder must win over game folders such as sound lying beside it, and those are left out. An AMODDESC.QRD in capitals is the description, so readme.txt is not promoted into a second one. A folder source must take every file, whatever order the listing returns them in. An NFO read-me is decoded as code page 437, with its box-drawing characters redrawn as ASCII in the description.

The edge case I care most about is the ambiguity of unmarked names. An unmarked name that happens to be valid UTF-8 is taken as UTF-8, so the code-page cases deliberately use bytes that are not valid UTF-8. Strict UTF-8 checking matters here too: lead bytes above F4 must not count as UTF-8, which another test covers. The expected strings must be exact, because the member path in the patch archive and the left-out listing are both compared byte for byte.